Our fuzz harnesses record which status or named outcome each exported call produced, and they report expected outcomes that were never reached. Coverage-guided fuzzing cannot tell these outcomes apart when the library code leading to them is already covered. For example, a non-finite sample refused by the stationary loudness goes through the same check as one refused by the time-varying loudness. When corpora are merged or minimised, the inputs that produced these distinct outcomes get dropped. I want every outcome at every call site to count as new coverage, so that merged corpora keep one input for each.

Right now `qn_fuzz_seen` only records a status or outcome name in a table under the export's name, and later `qn_fuzz_report_outcomes` checks that table against what was expected. The fuzzer's coverage feedback knows nothing about that table. Suppose two call sites end in the same rejection path inside the library, such as a shared finiteness check. An input that reaches the second site's outcome then adds no new edge, so libFuzzer throws it away, and a merge can drop the only input that shows that outcome.

My fix is to give each (site, outcome) pair its own instrumented function. I'll use a template on two ints, marked `gnu::noinline` and holding an empty `asm volatile`, so the compiler can neither fold the copies together nor inline them away. Each instantiation then gets its own coverage edge. The site is identified by `__LINE__`, captured by macros (`QN_FUZZ_STATUS`, `QN_FUZZ_OUTCOME`). A value-based hash is not an option, because template arguments must be compile-time constants. A switch sends the outcome to cases 0 through 10, and everything else goes to 11. A status beyond 10 therefore shares one edge, and I should check that the qn_status values stay inside that range. For named outcomes I use the position of the text in the expected list. An unexpected name gets index `expected.size()`, which lands in the default case when the list has more than 10 entries. Call sites on different lines of different harnesses can share `__LINE__`. That is harmless, because each harness is its own binary.

The status wrapper has to return the status so that call sites can use it in place of `qn_fuzz_seen` unchanged. In the file harness I replace the `qn_fuzz_seen` calls with the macro, add the "read error" kind to the expected list, and classify it. I also drop the now-pointless block scope around the calibrator branch. In the time-varying harness, a null frame-count pointer can still occur on a successful call, so the assertion has to rely on `written` and `real_frames` instead of `frames`.

To test it, I'll run a merge of a corpus that contains inputs for distinct outcomes behind the same library check. The merge should keep each of those inputs, and the outcome report should still list every expected outcome as reached.